The table window reaches into global program state: it reads the settings and table paths from a global app-state object and calls free UI helpers. It also talks to the other windows through a struct of optional callbacks, and it knows itself that the entry dialog must close and the month must be redrawn. That makes it hard to test on its own and ties it to the rest of the program. The window should get its month data and UI services handed in, and it should only announce what happened to it.

Today TTabellenDlg has a constructor that takes only an optional parent widget. FormPaint and BemerkungenSpeichern build a RemarkStore from appState().SettingsPath and CurrentTablePath, and patientDataFileName uses appState().BaseFolder with ui::services(). Warnings go through ui::showWarning. The Hooks struct holds four std::function members (print, editPatientData, closeEntryDialog, redrawMonth), and each is called only if it is set. FormClose also sets appState().SkipNextReselect itself. So this one dialog depends on a process-wide singleton, and it decides how other windows react.

I'll have the constructor take a const MonthSession and a ui::Services, and hold them as references. Remark paths come from m_session.folders().settings and m_session.tablePath(), the base folder from folders().base, and warnings and file dialogs go through m_ui. The Hooks struct gives way to Qt signals: printRequested, patientDataRequested(fileName) and a single closed(). The entry dialog closing, the reselect skip and the redraw all follow from that one event, so closed() covers them, and the wiring code decides what to do with it. I prefer signals to keeping the callbacks because they need no null checks and fit how Qt code is connected. The <functional> include goes away, and MonthSession and ui::Services only need forward declarations in the header.

The callers have to change too. The printing wiring and the main form create and connect the dialog, and the SkipNextReselect handling now has to live with whoever handles closed(); that needs a check. The guard on an empty table path in BemerkungenSpeichern stays. A test should build the dialog with a fake session and fake services. It should check that closing stores the remarks, sets pending again and emits closed() exactly once. It should also check that a failed write shows a warning through the injected services and names the settings folder.